Two problems in the main window need fixing. First, when the design has two tanks, the compute is refused with "Nie wybrałeś zasobnika lub wybrany zasobnik jest nieprawidłowy" if the second tank is the first row of the tank window. It is also refused when the second tank came from a project file or a loaded set rather than from a pick in that window. Second, the fittings window keeps its hydraulic figures after the design changes or a project is opened, so it shows figures worked out for an older design. Any design that really holds a second tank should compute, and stale hydraulics should disappear.

Today InputsInRange accepts two tanks only when Engine.Tank2Index > 0. That index is the row picked in the tank window's second combo, so row 0 counts as "nothing chosen". A second tank brought in by a project file or a set leaves no pick in the combo, so those designs are refused too. What actually matters is that the design holds a second tank with a capacity, so I check Engine.Tank2Volume > 0 instead of the index.

The hydraulics are the pressure drop and pump head that "PRZELICZ" works out in the fittings window. DesignChanged and ClearResults never touch them. I add ClearHydraulics, which calls Engine.ClearHydraulics() and, if WinArmatura exists, asks it to show the cleared state. DesignChanged calls it every time, not only when resultsShown_ is set, because hydraulics can exist without a compute. ClearResults calls it too, so opening a project drops the hydraulics. The fittings counts and their price come from the file and stay.

BitBtn2Click's guard must not wipe hydraulics on a refused compute, since a refusal changes none of their inputs. So I split the old body into ClearComputeResults and use that in the guard. The tests should check several things. Two tanks compute from row 0 and from a two-tank set, with Tank2Index at -1 beforehand and results equal to the engine's own. The "no second tank" refusal case has index -1 and volume 0. After a project opens, the fittings window shows empty hydraulic fields but keeps the loaded counts and prices.